The check that decides whether a file might ask for a wheel over too many numbers reads digits the way the file looks, not the way the reader takes them. The reader drops a lone CR or Ctrl-Z inside a line, so "4\r3" is taken as 43, but the check sees 4 and 3. A file like that slips past the check. The check should judge each number exactly as the reader will get it.

Today mayHoldManyNumbers walks the bytes and treats any non-digit as the end of a number. Each run of digits is built up, capped at 1000 so long runs cannot overflow. It returns true when a value falls between kMostNumbersChecked and workshop::kMaxNumbers inclusive. The reader, though, drops a lone '\r' or '\x1a' within a line. So "1\r8" reaches the game as 18, while the check sees 1 and 8 and lets the file through. The cause is that the check's idea of what a digit run is does not match the reader's.

I'll keep the scan as it is, but inside a run I'll step over those two bytes without ending the run, and only digits add to the value. A run still has to start on a digit, so a leading CR changes nothing. Runs above kMaxNumbers still come out as not many, as the comment says. I also need to confirm what the reader does with a CR right before LF: here it would not join digits across the CRLF even if a digit followed straight after, since LF still ends the run. Tests should cover "4\r3", "1\x1a8", and CR or Ctrl-Z at the edges of a run. The comment also needs updating to describe this.